Window placement restore and save misbehave in two ways. When the stored entry has no usable size (missing, zero, negative, letters), the window opens at the bare minimum size, which is barely usable, when it should keep the size its own layout gives it. And a window that is closed before it was ever shown overwrites the remembered placement with a meaningless one. Both should keep the user's sensible placement and size.

Today `limited` clamps width and height into the range LeastWidth…desktop size, so any stored size too small to use collapses to LeastWidth by LeastHeight. That is technically visible but useless. I want a size below the minimum to be replaced with the window's layout size instead, and only then clamped, so a huge layout still fits the desktop. `RestoreWindowPos` can pass `window.frameGeometry().size()`, since it is called before the window is shown. Each dimension is treated on its own. A stored size that is exactly the minimum is still usable and must stay as it is, so the comparison has to be strictly less-than. Zero, negative, unparsable and missing fields all fall below the minimum and take the layout size.

`SaveWindowPos` currently skips only minimized windows. A window closed before being shown has a geometry that isn't a real placement, so it should skip invisible windows too. That affects callers that save from closeEvent after the base handler hides the dialog. AboutBox, for one, needs to run Form_Unload before `QDialog::closeEvent`. Other forms probably need the same look. Tests should cover the layout size (300×200) for bad sizes, an exact-minimum row, a never-shown window keeping the old entry, and the round trip showing the window before saving.